In the sending drill, the key row puts the keyer name, the key's description and the speed all on one line. When the description is long, such as a device's name, the line crowds or gets cut off. The key and the keyer/speed details should each get a row of their own so both stay readable.

Today RunSendingDrill builds a single ShowRow at kKeyRow by joining KeyerName(context.settings.keyer), a colon, source->Describe(), three spaces, and SpeedText(context.settings). The description's length is not under my control, since a device name can be long. So the speed text gets pushed along, and whatever clips the row probably drops part of it. I could truncate the description, but that hides the most useful part of a device name. Instead I'll give the key its own row as "Key: " followed by the description. The next row, kKeyRow + 1, gets the keyer name, " at ", and the speed text.

The drill clears rows 5 to 23 before drawing. I still need to check that kKeyRow + 1 doesn't collide with kSendRow or the other rows below it. The test pins down the exact layout. Row 6 should start with "  Key: a scripted key". Row 7 should start with "  Straight key at 20 wpm, Farnsworth 10 wpm (PARIS)", which checks the new wording of the second row.